The device sources put whole function bodies on one line: `Contains`, the `CUsbPipeDevice` constructor, `ClearTarget`, plus the one-line `case` labels in the transfer and factory switches. This departs from the rest of the code and makes bodies hard to scan and to change. Lay them out one statement per line, with no change in behaviour.

In this file, `Contains`, the `CUsbPipeDevice` constructor and `ClearTarget` each hold their body on the same line as the signature. Longer functions such as `ProbeGvcf` already open the brace and put the statements on their own lines. The sibling device files have the same one-line forms, and so do the `switch` statements in `NewDeviceForType`, `InitCom` and `CTransfer::RunStep`. This looks like a formatter setting that allows short functions and case labels on a single line. I am reformatting every affected file together so that the style stays consistent and no single device file is left behind.

The change is layout only. Every body keeps the same statements, and the `case` fall-through in the factory switches (3 into 5) must stay exactly as it is. The build and the existing tests are the check. The compiled behaviour should not change, so no new test is needed beyond confirming that the project still compiles and passes its tests.